Several GUI tests repeat the same handful of lines to simulate dragging data onto the main window and dropping it there. The steps are to build the enter and drop events, send them, and check that the drag was accepted. This duplication should go. Any test should be able to drop data on the window in one call that still reports whether the window accepted the drag.

Right now ADroppedFileOpensTheFirstOfThem builds a QDragEnterEvent at the centre of window_, sends it, and checks isAccepted. It then builds a QDropEvent at the same point and sends that. The clipboard test DroppedPictureDataOpensAsANewImage has the identical sequence, and more drop tests will probably want it. Since both tests derive from MainWindowTest, that fixture is the natural home for a helper. It takes the QMimeData pointer, sends both events, and returns whether the enter event was accepted.

Having the helper return a bool rather than asserting inside it keeps each test's EXPECT_TRUE at the call site, so failures point at the test. One behaviour shift: the drop is now sent even when the enter was rejected, whereas before the expectation sat between the two sends. Since EXPECT_TRUE did not stop the test, the drop was sent anyway before, so nothing really changes. The fixture files need QDropEvent and QMimeData includes. Both tests should still open a window and check document state as before.